The history file records radicals drills and characters drills, but shapes drills leave no trace. A user who drills shapes loses every answer when the program closes, and progress views cannot show that work. Each shapes-drill answer should be written to the history as soon as it is judged, just as characters answers are, so that it survives the program being killed.

HistoryWriter already writes a characters answer in a single transaction. writeCharacterAnswer inserts the drill row the first time, when there is no drill id yet, and updates it on later answers. It then inserts the question row and returns the drill's id. A shapes drill needs the same thing. Its drill row has exactly the columns of a characters drill: start, end, Cangjie version, final score, highest level and drilled time. So I make ShapeDrillRow an alias of CharacterDrillRow and do not copy the struct. I rename the binder to bindVersionedDrill so both statements share it. The question row is different: it holds a shape description, the letter the shape stands for, the version, the character typed if any, and then rightness, power left, timing, score and level. That calls for a new ShapeQuestionRow.

I add writeShapeAnswer and updateShapeDrill, with prepared statements for shape_drill and shape_question. The shape_drill and shape_question tables probably need to exist in the current layout, and that needs a look. HistoryRecorder should share its per-drill bookkeeping between characters and shapes, and both drill ids should reset when the file is moved aside. A test should write a long shapes drill, one that spans many pages, and then read it back intact.